Opening a note, or reloading it after it changes on disk, renders the Markdown synchronously on the main thread. A large note freezes the window while it renders. Rendering should happen in the background, with the page installed once it is ready. A page from a rendering that has since been superseded must never be shown. Notes too large to show should be refused with a clear message instead of being read at all.

Today, `openFolder` queues only the folder scan on `harness.background`. Once that scan finishes and its result is posted, the start note is read and rendered inline. Likewise, a disk change to the open note re-renders it on the spot. That is why the disk tests can check `harness.renders` and `model.page` right after `changed(...)`. I am moving each rendering onto the background queue, with its result posted back through the scheduler. The alternative of rendering inline and merely deferring the page swap still blocks on large notes. Every render therefore becomes a job the tests must drain. After opening a folder, the test finishes the scan, runs the posted work, then finishes the start note's rendering and runs posted work again. After the coalesced change batches, the test finishes the re-render of `README.md` before counting renders. In the two-folder test, the second folder's start-note rendering also needs finishing, though `model.folder` and `model.file` are already set before it completes.

The tricky case is staleness. A result must land only if it belongs to the current note and is the newest request. If a page arrives late after the window has moved on, it is dropped. When leaving editing, the newest page still has to land at the editor's line. The other test files need the same draining. They should also pin down the too-large path: a note over `largestShownNote` is not read, `isTooLarge` is set, and no page is shown.